The rule for which user is a dispatch user is written out separately in several places in the futures/options ordering code. The traditional operator widget, the order placement route and the open/close page base each compare the user type to 200 on their own. These copies can drift apart, and a change to what makes a dispatch user would need every one of them found and edited. All these places should get the answer from one shared definition, so they always agree on who is a dispatch user.

Today this widget keeps a file-local kDispatchUserType of 200. It compares against it in orderRouteOf, which sends a dispatch user to Tasks or NoCommandToWork depending on whether there is a command. It also compares userTypeCode() against it in updateOpWidgetUi and resetCommand, which both return early for anyone else. COrderPlacement has its own copy of the constant, and IBaseOpenCloseWidget has a readDispatchMode helper that tests userType() == 200. I'm moving the rule into a shared DispatchUser header with two entry points: isDispatchUserType(int), for code that already holds a user type, and isDispatchUser(), for the current user. orderRouteOf already has userType in hand, so it takes the type form. The two member functions use isDispatchUser().

One thing needs a look. isDispatchUser() probably reads the type from the user manager's config, while userTypeCode() may read it some other way. I need to check that the two agree, including when there is no config, where the old helper treated a missing config as not a dispatch user. The other two files change along with this one. A test should check that orderRouteOf still returns Tasks or NoCommandToWork for type 200, and that resetCommand still clears m_command only for dispatch users.